Under LV2, a plug-in's own Bypass parameter is not saved and restored. Whatever the host's "enabled" port says overwrites it before every block. A user who bypasses the plug-in through its own control loses that setting on reload. Bypass should round-trip like every other value whenever the host's switch is not engaged, and the state round-trip check should expect that.

The round-trip check in checkStateRoundTrip assumes that the LV2 host owns bypass. When hostAddsBypass is true, valueFor gives parameter 0 the value 0.0f, so Bypass is never really tested. That matches a wrapper that writes Bypass from the host's "enabled" port on every block. The processor is now changing so that under LV2 getBypassParameter hands the wrapper a HostBypassSwitch instead of the real parameter. That switch writes to Bypass only when the host's value changes or while it reports bypassing, and only if the value differs from the current one. With the host not bypassing, a stored Bypass survives.

So I drop the special case and give every parameter (i + 1) / 302, Bypass included. I also update the comment to describe the new rule. The storedParameters calls still pass hostAddsBypass, so the host-added parameter is still handled there. The test should now show that Bypass comes back with its saved value.